Constants in this file still carry a "k" prefix (kRememberedDocumentSize), while the project is dropping that Hungarian-style prefix for plain lowerCamelCase names. This one should match, so the code base reads consistently and new code has one convention to follow.

In this file the constant kRememberedDocumentSize, 64 * 1024, caps which documents decodeRemembering keeps. Documents larger than that go straight to decodeSnapshot. Smaller ones are compared with rememberedBytes under rememberedMutex. The constant's neighbours, rememberedMutex, rememberedBytes and remembered, are already plain lowerCamelCase, so the "k" prefix is the odd one out. Other files are getting the same rename: answersKept, gradientBytes, measurementsKept, frameSlack, cacheBytes and similar. This file's constant should follow them.

The work is a pure rename to rememberedDocumentSize. The value and the strict greater-than comparison stay exactly as they are. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll search for the old name anyway, including in comments. Behaviour doesn't change, so no new test is needed beyond the existing build and tests passing. The remembering should still skip documents over 64 KiB.